The views repaint the whole canvas every frame, and the canvas drawing operations are too slow for that. Filling a rectangle and drawing a sprite both go through the bounds-checked single-pixel setter for every pixel, and dimming rows does a 64-bit multiply for each channel of each pixel. Make filling, dimming and sprite drawing much faster. Each must still change exactly the same pixels to exactly the same values as now, including for shapes that sit partly or wholly off the canvas, origins near the 32-bit limits, transparent sprite pixels and any dimming factor.

Right now `fill_rect` works out clipped bounds in 64 bits and then calls `set_pixel` for every pixel inside them. That call probably checks the coordinates again and recomputes the byte offset every time. `draw_sprite` is worse. It visits every sprite pixel, even ones far off the canvas, and only stops a row or column once the coordinate passes the largest `int32_t`. For each pixel it calls `sprite.at(c, r)`, which probably has its own bounds check, and then `set_pixel`. `dim_rows` already writes straight into `pixels`, but it multiplies each of the three channels by `factor` in 64 bits and shifts right by 8. Per pixel none of this costs much, but it is paid over the whole canvas on every frame.

The fix is to clip once per call and then walk raw pointers through `pixels`. `fill_rect` already holds the clipping logic inline, so I'm moving it into a small helper in an anonymous namespace that gives back a half-open [from, to) range of size_t. Its arithmetic stays in 64 bits, so `start + length` cannot overflow. When the range is empty it returns from == to == 0, and the loops then do nothing. I'm choosing this over sprinkling checks through the loops because each operation then touches only on-canvas bytes, computes one row pointer per row, and steps four bytes per pixel. I write channels 0 to 2 and leave the fourth byte alone, which matches what `set_pixel` writes.

For `dim_rows` there are only 256 byte values, so I build a 256-entry table of `(b * factor) >> 8` truncated to a byte, once per call, and look each channel up in it. The truncation is the same cast as today, so the results match for any `factor`, including ones above 256. The early return for `y < 0 || h <= 0` stays, as does the `columns = min(width, canvas_width)` limit. The row range goes through the same clip helper, which agrees with the old `min(height, y0 + h)`.

`draw_sprite` is the delicate one. I clip columns against `width` using the sprite's width and rows against `height` using its height. The source position inside the sprite is `row - y` and `cols.from - x`, both worked out in signed 64-bit before converting back. They cannot be negative, because clipping never starts before `x` or `y`. Pixels that are `nullopt` are skipped, as they are today. Without `sprite.at` there is no per-pixel check that `sprite.pixels` really holds `width * height` entries. So I check that once up front and panic with "sprite pixel outside the sprite", which is probably the same message `at` uses. Today a short sprite would probably panic only when a drawn pixel reached the missing entries. Now it panics on any draw, even one that is entirely off the canvas, so callers that build sprites by hand need a look.

All three functions still assume that `pixels` holds `width * height * 4` bytes in row-major order. `set_pixel` already relies on that, so nothing else in the canvas should need to change. I'll add a comment saying why these operations clip once.

The tests should compare each operation against a reference that calls `set_pixel` per pixel, and cover these cases:
- rectangles and sprites partly off each edge, at negative origins and entirely off the canvas;
- origins and sizes near the `int32_t` maximum, where `x + w` must not overflow;
- sprites with transparent pixels at a negative offset, so the source index is right;
- a sprite whose pixel vector is too short, which must panic;
- `dim_rows` with factors 0, 256 and above 256, and with `width` larger than `canvas_width`.